Gathering the rescue's pending writes into runs on huge pages is slow. Appending or prepending bytes to a run's storage, and refilling reused storage, copies one byte at a time because the vector has a custom allocator. The comment measures that at 2.4 GB/s against 50 GB/s for memcpy, which costs about a tenth of a core for a rescue's 64 MiB. Growing, prepending and filling a run should copy at memcpy speed.

Today RescueServices::WriteRange extends a PendingRun with insert at end() or begin(), and fills a fresh or spare storage with assign. The storage is a std::vector<std::uint8_t> with huge_pages::Allocator. With that allocator, the library copies insert, assign and reallocation element by element rather than with memmove, so every gathered byte goes through a slow loop. Instead I'll add free helpers next to the allocator, on a shared Bytes alias. Reserve grows capacity to at least max(needed, twice the current capacity) by building a new vector, resizing it and memcpy'ing the old contents, then swapping. Append reserves, resizes and memcpys onto the end. Prepend reserves, resizes, memmoves the old bytes up by n and memcpys the new bytes to the front. memmove is required there because the ranges overlap.

Resize still value-initialises the new tail, but that is a fill, not a per-byte copy. The doubling keeps repeated small appends amortised. The explicit reserve(room) for cluster-sized runs stays as it is. In WriteRange the assign becomes clear plus Append, so a spare's capacity is kept. The member types become huge_pages::Bytes. Edge cases are n == 0 and an empty vector: the memcpy guards skip null pointers. A test should check that Append and Prepend give the same contents as insert, including over a growth, when empty, and with zero length, and that capacity is at least doubled.